The content-check tool says nothing when a records folder holds an unfinished restore. If a restore is cut off while it is swapping files into place, a journal of the restore stays behind. Today a check of that folder can come back clean, even though some learning-record files may belong to the restored day and others to the present. The check should report such a journal and name its file. If the journal is readable, the report should say which backup day it restores, how many files it covers, and that Veltaro's next start completes it. If the journal is damaged, the report should say what is wrong with it and that Veltaro cannot finish it.

The content check builds a list of problems for a records root, and each problem starts with the path it concerns. A restore that stops partway leaves a journal at backup/restore-journal. Its text begins with "veltaro-restore-journal 1", then a stage line such as "stage switching", a "source" line naming the backup day, and one "file" line per Data file it replaces. The check probably should not parse this format by its own rules. It should reuse the journal reader the program itself uses at start, so that "can be finished" means the same thing in both places.

Two outcomes matter. For a well-formed journal in the switching stage, I want a warning that gives the source date and a file count in the form "(1 file(s))", and says that Veltaro's next start completes it. For a journal whose file line points outside Data, such as "../../etc/passwd", the reader's own complaint should come through with its line number ("line 4: not a file in Data"), followed by "Veltaro cannot finish it". A damaged journal is a real problem, not a warning. When there is no journal, nothing about a restore should be reported at all.

The test is data-driven over three cases: switching, damaged, and none. It writes the journal only when one is given and gathers the problems that mention "restore". It expects exactly one such problem, which must begin with the journal's full path under the root and end with the expected text. In the none case it expects an empty list, so that a folder without a journal does not produce a restore report.